Two things in the options dialog go wrong with long text. Pasting a name longer than twenty characters into the home or visitor box discards the whole paste and leaves the old name. Over a longer stored name, the same paste is taken whole, so the box ends up past the limit. Pasting "Wolverhampton Wanderers" should leave "Wolverhampton Wander" in either box. Also, the buzzer and horn file labels are cut to fifty characters whatever their width, so wide names are clipped at the label's edge. They should be shortened from the front until they fit, keeping the end of the name visible.

Today `nameEdited` reverts an edit only when three things are true: the new text is longer than `NameLength`, it is longer than the previous text, and the box is modified. It then restores `last` and moves the cursor back. That suits typing one character at a time. A paste that overshoots is dropped entirely rather than trimmed. When the box holds a stored name longer than the limit, select-all and paste produces text shorter than `last`, so the check lets a 23-character name through. I want every operator edit to go through one rule. It takes the previous text, the new text and the limit, and returns the text that fits plus a cursor position. If that result differs from what is in the box, the box is set to it and the handler returns. Setting the text re-enters the handler with the name that fits. Stored names still load whole, because programmatic `setText` leaves `isModified()` false. Typing past twenty must still be refused, as the existing key-click check expects. Shrinking a long stored name must still work.

File labels go through `ChopFileName(file, FileLabelLength)`, which counts characters, not pixels. An upper-case name renders wider than fifty characters' worth of label. Rather than picking a smaller character count, I want to keep fifty as a ceiling. I also want to measure the result against the label's font metrics and contents width, dropping more from the front until it fits. Both the load path and `changeSound` should share one helper so they cannot drift apart. I still need to check that the label's contents width is meaningful when `load` runs, before the dialog is laid out.

The tests should paste a 23-character name into the home box and into the visitor box holding thirty Vs. Each should end up with the first twenty characters. The sound label test should use a long upper-case name. It should assert that the label text ends with the file's tail and that its horizontal advance fits within the contents rect, instead of matching the fifty-character chop exactly.